When favc encodes a long audio track in parallel chunks, the audio reaches the muxer only when a whole chunk is finished and every earlier chunk is already out. The time favc reports therefore moves in large jumps, and on a long MP4 or M4A row the file bar sits still and then leaps. The stream's time should rise steadily as the earliest chunk in hand is encoded. Separately, after a stop in a file with pictures, the audio should not run past the last picture written, since the pictures still queued when the stop came are dropped.

Today each worker in `Work` pops a chunk and calls `Encode`, which collects the packets that fall within `keepFrom`/`keepUntil` into a local vector. The vector goes to `Deliver` together with whether the chunk was encoded whole. `Deliver` stores it in `finished_` and writes every contiguous finished chunk starting at `nextToWrite_`. Nothing reaches `muxer_.Write` until a chunk is entirely done. The time that progress is based on therefore advances one chunk at a time, and with few, long chunks that means the bar hardly moves.

I want packets of the chunk at `nextToWrite_` written the moment the encoder produces them. Packets of later chunks are still held so the stream's time stays monotonic. I'll split `Deliver` into two calls. `Emit` handles one packet and is called from inside `Encode` where it currently pushes into `kept`. `Done` marks a chunk finished and records whether it was whole. The map becomes `held_`, where each entry holds packets plus an optional done flag. When `Done` lets `nextToWrite_` advance, the new front chunk's held packets are flushed right away. From then on that chunk's packets go straight through `Emit`. If the new front is already done too, the loop keeps advancing. Its packets have already been flushed by the step before, so nothing is written twice. A chunk not encoded whole still sets `ended_`, and `Emit` drops anything after that or after a failure. The stop path in `Work` now just calls `Done(index, false)`.

I could keep whole-chunk delivery and only make chunks smaller. That costs more priming and more instance switching, and it still moves in steps. Writing the front chunk's packets as they arrive fixes the cause directly.

The second issue shows up once audio streams out live. After a stop, the chunks in hand can reach beyond the last picture, because the queued pictures were dropped. A single `Write` helper, called with `deliverMutex_` held, will check `StopRequested()`. If so, it compares the packet's end in seconds against `muxer_.VideoEnd()` plus one `frame_size` in the encoder's time base. If the packet is past that, it sets `ended_` and writes nothing. This needs `Muxer` to track `videoEnd_`, updated under its mutex in `Write` for video packets, probably from the end it already computes there. `VideoEnd()` returns empty when the output has no video stream, so M4A output is never clipped. It returns 0 before the first picture. Lock order is `deliverMutex_` first, then the muxer's mutex. That is fine as long as the muxer never calls back into the encoder, which I should confirm. The header comment and declarations need updating, and `<optional>` must be included in both headers.

Edge cases to watch. A chunk may finish with no packets at the front, which is handled because `Done` creates the entry. A chunk's packets may arrive before any earlier chunk is done, in which case they wait in `held_`. Failure midway must stop both paths, which both check `failure_.Failed()`. Packets within one chunk come out of the encoder in order, so writing them immediately keeps the order.

For tests, I want a long source, about 30 seconds of a tone, so the audio spans several chunks on any processor count. I'll convert three such rows to MP4 and then to M4A. The test should record at least three distinct file-bar values strictly between its ends and check that no boxes are shown. It should also check that each output decodes cleanly with a 30-second duration, confirming that live writing did not disturb continuity or length.